When a response announces its body length, the requester preallocates the whole announced length for the body buffer. The announcement comes from the server, so a bogus or huge length makes us reserve that much memory up front. We still want large downloads preallocated, but only up to a sane bound.

In state_reading_response_body, when contentRemaining is positive and the target buffer's size is no more than that, I currently call target->reallocate(contentRemaining). That avoids repeated copying as a large body grows. But the reservation trusts a number the server sent, and nothing caps it. Elsewhere in this file kMaxHeadBytes already bounds what a misbehaving server can make us spend on the head, so the body reservation should get the same treatment.

I'll add kMaxReserve (128 MiB) next to kMaxHeadBytes. I'll reserve the smaller of contentRemaining and that cap, still only when the target is no larger than the amount to reserve. A body beyond the cap isn't refused. The buffer's normal growth covers the rest, which probably costs some copies only for very large downloads. The zero case stays as it is. A test should check that a response announcing a huge length but sending a small body still completes without a large up-front allocation, and that bodies above and below the cap arrive intact.